The slide classes only have their drawing interface when the build defines SCENEPORTER_GFX. That splits the code into two shapes: one build can render and one can only read documents. Rendering also reaches for process-wide state, such as the current resource cache and a global device, instead of being told what to draw with. The slide show and its slides should always expose the same interface. Preparation should receive the rendering resources explicitly, so that a player owns its device, cache and document resources without globals, and several players can live side by side.

Right now the slide container's Prepare, Render, DrawFinal, Update, Resize, SetStretch and the device callbacks exist only under SCENEPORTER_GFX. The same holds for SlideFadeAlpha and for the slide show's constructor, destructor, Update and fade members. Prepare takes no arguments, so whatever it builds has to find the device and resources somewhere global. The player side shows where: it calls DS_SetDevice, doc::SetDeviceObjects and DS_ResourceCache::SetCurrent. That hidden coupling is the real problem, and the conditional compilation mostly hides it for the non-graphics build.

My plan is to drop the guards and thread a DS_RenderContext through preparation. I forward-declare it here rather than include its header. DS_SlideContainer::Prepare takes the context and hands it down to the light, whose OnCreateDevice now takes it too. DS_SlideShow_Light gets its own Prepare that prepares every slide on the context and keeps a pointer to it for its own drawing, presumably the fade quad. I store a const pointer, not a copy, because the player owns the context. Its members are declared in creation order, so the context outlives the root. The pointer stays null until Prepare runs, so nothing that draws may run before it.

Other code has to follow. The light loses its RebindPicture stub and its graphics includes become unconditional. The player builds the cache and device objects from its device and passes the device objects to LoadScene, not to globals. Every caller of Prepare has to pass a context, and that still needs a search. A test should prepare a slide show on a context built from a headless device, then check that slides draw and that SlideFadeAlpha gives the same values as before.